Updating a program from the EJECUTABLES table can do too much. Any row whose DEPENDE_DE names the program is written into the program's folder as a companion, under whatever name the row gives. That name may be the client library, a plugin or the configuration file, and it gets replaced. A stored file can also inflate without bound, so one small compressed row can fill the disk.

The caller should be able to pass the companion names the installation declares, matched regardless of case. Any other companion should be refused before anything is written. A stored file that inflates far beyond its stored size should be refused, and the old file should stay as it was.

`CheckCompanionName` only rejects names that would leave the target folder: empty, ".", "..", or anything with a slash or backslash. Everything else that `Companions` finds with DEPENDE_DE equal to the main file's name is accepted. `UpdateFileFromDB` then brings each of those names up to date in the target folder. `Inflate` reads the blob kChunkSize bytes at a time and writes each chunk to the ReplacementFile until Z_STREAM_END. It raises only on a damaged or truncated stream. Nothing limits how much it writes.

For companions I want a list of allowed names, not a list of forbidden ones. A forbidden list would have to know every library, plugin and config file an installation might have, and it would always miss one. The installation already knows which companions it ships, so the caller passes those names as an extra parameter of `UpdateFileFromDB`. The parameter defaults to an empty list, so existing callers still compile. The cost is that a caller that does not pass the list and does not skip dependants now has every companion refused. I still need to go through the callers and give them their declared names. The match is case-insensitive. The main file name is uppercased and rows usually store uppercase names, but installations may declare "lib.so". The match is on the whole name, so declaring "DATOS" does not allow "DATOS.DAT". The new check sits in `CheckCompanionName`, after the folder checks. That way a path-like name still gets the old message even when it is declared. `Companions` runs before `scope.End()` and before the loop that writes companions, so one bad row stops the whole update before any companion is touched.

For inflation, a fixed cap alone does not fit. Executables legitimately compress well, and some are large. A cap relative to stored size alone would reject tiny files that compress extremely well. So the limit is a ratio times the blob size, plus a flat allowance, capped overall: 64 times the stored size plus 16 MB, and never more than 1 GB. `CopyFromDB` computes this from `blob.Size()` and passes it to `Inflate`. Taking the min with the cap also keeps a huge blob size from producing an absurd limit. Inside the loop I compare `z.total_out` with the limit after each inflate call and before writing. The chunk that crosses the limit is never written. Output exactly at the limit is still accepted.

Raising from `Inflate` goes through the same path as a damaged stream. The ReplacementFile is never renamed over the target, so the old file stays. I still need to confirm that the partial file beside the target gets cleaned up, the same as on other failures.

The header comment on `UpdateFileFromDB` has to describe the new parameter, the case-insensitive match, that refusal happens before any companion is written, and the size rule in plain numbers.

The tests should cover several cases:
- The existing companion test passes its declared names in mixed case, and the companions are still written.
- The folder-escape test declares the evil name and still gets the invalid-name message.
- A new test adds undeclared rows named like the client library, a plugin, the configuration, and "DATOS.DAT" with only "DATOS" declared. Each must raise the new message and leave only the main file in the target.
- Another test stores a compressed run of 40 MB of zeros, well under 100 KB stored. Updating it must raise the size message, the old target content must remain, and no stray files may be left.